Today an unattended run can destroy files it should never touch. `--report FILE` writes at the end of the run over whatever FILE holds. That can be the script itself, `demosettings.ini`, or somebody's notes. `--log-dir` and the default log folder under the home's Documents are made silently, and a failure is ignored, so a run can finish "passed" with no logs at all.

What is wanted:
- A bad report path or log folder given on the command line is refused before any window opens, with exit status 2 and a clear reason.
- A report only ever replaces an earlier JUnit report.
- If the home's log folder cannot be made, the run says so on standard error. When a script ran, the verdict becomes an error.

Right now the report path is taken as given and written at the end of the run. Nothing checks what is already there. If someone writes `--report A.lua` next to `--script A.lua`, the script they just ran is replaced by XML. The log folder is handled in `createChannelLogs` by a bare `mkpath` whose result is dropped. If `~/Documents` is a plain file, or `--log-dir` points somewhere unmakeable, the logs vanish. `exitStatus` still returns the script's own verdict, so nothing in the exit code shows that the record is missing.

For the report, the check has to happen where the whole command line is known. Only there can the report path be compared with the script, the settings file and the serial ports. The comparison must go through resolved paths, so that `WORK/A.lua` and `A.lua` count as the same file. A report that does not exist yet is resolved through its folder's canonical path, or taken as its absolute path when that folder is missing.

The refusals I need are:
- the report is the script;
- it is the settings file;
- it is a serial port;
- it is a folder;
- it is not a plain file;
- its folder does not exist;
- it exists but does not start with a `testsuites` or `testsuite` element.

I read only the first start element rather than trusting the extension, because `notes.txt` and `old.xml` must be told apart by content. The `--report` and `--log-dir` help text should state these rules.

The report itself should be written whole beside its destination and then renamed. That way a crash never leaves a half-written report, and no stray temporary file is left behind. That writing code still needs a look to see how it does this today.

For `--log-dir`, I refuse before the window, with the system's own reason. Under a plain file that reads "Not a directory"; under `/proc` it reads "No such file or directory". The message follows the existing "Bad value '…' for --option (NAME): reason." form with exit 2, and no log files are created.

A folder that comes from the home cannot be a command-line error. So `createChannelLogs` will check it with the same folder check and, on failure:
- show the reason in the status bar and print it to stderr with a `teskmanager:` prefix;
- return without making logs;
- set a `logsLost` flag.

A channel log that fails to open sets the same flag. `exitStatus` then returns 3 when a script ran and its record is lost. Without a script it stays 0, so the message is the only trace; `--quit-after 1` alone still exits 0. The comments on `exitStatus` and on the flag should say this.

The test will run the built program offscreen, found through `TESKMANAGER`, in a fresh work folder and home. Two small helpers keep this readable: one to start the program and one to wait with a kill on timeout, so a hung run fails instead of stalling the suite. The folder holds `A.lua`, `notes.txt`, an earlier `old.xml` and a plain file to put a log folder under. A row flag replaces `~/Documents` with a file.

For each row the test pins down:
- the exit code;
- for refusals, the exact first line of stderr;
- for the home-folder cases, that the stderr line appears somewhere;
- that the script and notes are byte-for-byte unchanged;
- that no logs exist after a refusal;
- that `old.xml` now holds suite A when it was the target;
- that `old.xml` is the only `.xml` file left, so no temporary is left over.